The Pocket PC program (lrxppc) cannot be pointed at the Pocket PC 2003 screen layout from the command line. Users should be able to pass `--profile=240x320-2003` to get that profile, and the option should be consumed like the other profile names.

The table-driven test for the profile option maps a program name and its arguments to an expected profile pointer and the arguments left over. It already covers smartphone sizes, the older smartphone variant "320x240-older", the small Pocket PC profile "240x320", another family's size resolving to nullptr, and nonsense names. It has no entry for a Pocket PC 2003 layout. The profile-name lookup probably needs an entry for "240x320-2003", mapped to PocketPc2003Profile() and limited to the lrxppc family. That follows how "320x240-older" is a suffixed name scoped to lrxsp.

I add one row: lrxppc with `--profile=240x320-2003` should return &PocketPc2003Profile() and leave no arguments. Using the equals form checks that the suffixed name is parsed whole and not cut at the dash or matched as the plain "240x320". It also confirms the option is removed from the argument list. It is still worth checking whether lrxsp rejects this name, as it should for another family's profile.